The serial line tests spend a whole separate data-driven test on the output bound. It opens a fresh virtual line or pseudo-terminal for each row just to check that a port accepts up to 1 MiB of pending output, refuses the next write whole and names the bound, and then delivers exactly what it accepted. The line tests also repeat a hand-written non-blocking write loop toward the port, and raw writes to the master descriptor. I want the bound checked on the ports the line tests already open, with the far end driven the same way everywhere, so the file is shorter and each port is set up once.

Today `outputBeyondTheBoundIsRefusedWhole` is a data-driven test with a "virtual line" row and a "system device" row. Each row opens its own port. For the system device it calls `openpty`, wraps the master in a `HostEnd` and closes the slave. It then writes 64 KiB chunks marked 'a' to 'z' until `write` refuses. It checks that the total taken is at least 1024 * 1024 and less than that plus 256 KiB, and that `errorString` contains the bound. It waits until `collect()` covers what was taken, then checks that "end" goes through. Meanwhile `virtualLine` and `systemDevice` already open exactly those two kinds of port, so the same setup exists twice.

I'll move the check into a free function in the anonymous namespace, next to `checkIdle`. It takes the open port and its far end, and both line tests call it after they have read their own bytes. I prefer this to keeping the data-driven test with a shared opener. The line tests already have a live port and a far end, and the hang-up at the end of `systemDevice` shows that the port still works after being pushed to the bound.

The tricky part is `collect()`. It hands back everything the far end has gathered so far, not just the new bytes. By the time `virtualLine` reaches this point, its host has already collected bytes from the earlier part of that test. So the function records `collect().size()` on entry as `from`. It waits until the count grows by `taken.size()` beyond that point, and compares `collect().mid(from)` with `taken + "end"`. To make this work in `systemDevice`, the master has to be a `HostEnd` from the start. The ::write of "ABC\r\n" becomes `send`, and the final `::close(master)` becomes `farEnd.reset()`. I still need to confirm that `HostEnd`'s destructor closes the descriptor, because the test depends on that hang-up to report `portLost`. Unlike the old test, the slave stays open here because the poll uses it. I expect that not to matter, since the port's output lands on the master either way.

The write loop in `virtualLine` needs a shared home, because another test pushes thousands of requests through a near-identical loop. I'll add `HostEnd::feed(bytes, timeoutMs)`, which keeps writing under `QTest::qWaitFor` until every byte is out. `virtualLine` then calls it with `sent.mid(7)` and 5000 ms. Nothing uses `HostEnd::read` any more, so it goes, along with its `QDeadlineTimer` include.

While I'm in the file, I'll tidy the `replacingThePath_data` rows. A small lambda can use the kind as the row tag, so tag and kind can't drift apart. That means the row whose tag was longer than its kind gets a single name, "stale link and lock file". I'll also drop the leading "a" from "a live line of ours" and update the matching checks in `replacingThePath`. Refusals that used to be null `QString()` become empty strings from `fromLatin1("")`. I should check that the test body tests for emptiness and not nullness. In `systemDevice` I'll fold the second opener's two checks into one `QVERIFY2`, so a failure prints the error string. The header comment and the two test descriptions also need updating so they mention the bound where it is now checked.

What the tests must still pin down hasn't changed. For both kinds of port: the accepted amount falls within the stated window, the refusal message names the bound, the far end receives exactly the accepted bytes in order, and a later write succeeds. Now they check this on a port that has already carried traffic, with the far end's earlier bytes excluded.